When a write through ReplacingFile is killed part-way, for example by kill -9 or a power cut, its temporary file stays in the target folder forever. We want the next write into that folder to clear such leftovers. It must never touch anything that could belong to someone else or to a write still in progress. Separately, opening a FIFO as the target while nothing reads from it currently hangs the caller. It should fail at once with ENXIO instead. Both problems show up in long-running use and in test suites.

Today, Open falls into two cases. A target that exists and is not a regular file is opened directly with O_WRONLY | O_TRUNC. For a FIFO with no reader, that open blocks indefinitely. Otherwise the write goes to a temporary file that Commit renames over the target. A SIGKILL skips the destructor, so the temporary file is never unlinked, and nothing later notices it.

The obvious cleanup is to match the temporary name pattern when a write starts and unlink whatever matches. That alone would delete a concurrent writer's live file. It could also delete a user's file that happens to look similar. I could put a pid in the name and check whether that process is alive, but pids get reused and processes in other pid namespaces can't be checked. So I make each write hold an exclusive flock on its temporary from creation until rename. A killed process drops that lock automatically. In the sweep, a file counts as a leftover only if all of these hold: its name is exactly the four-character prefix plus six ASCII letters or digits, the same shape mkstemp produces; it is a regular file owned by our effective uid with a link count of 1; LOCK_EX | LOCK_NB succeeds on it; and after locking, fstatat on the name still gives the same device and inode. That last check guards against the name having been renamed or replaced under us.

The lock creates a race of its own. Between mkstemp and flock, another writer's sweep can take our brand-new file. So creation loops for a bounded number of attempts. After taking the lock it checks st_nlink, and if the file has already been unlinked, it closes and makes a fresh one.

Edge cases in the sweep: openat needs O_NOFOLLOW so a symlink named like a leftover is skipped instead of followed. It needs O_NONBLOCK so a FIFO with that name doesn't hang the sweep. Directories fall out through the S_ISREG check, and hard links through the link count. For the FIFO target, I open with O_NONBLOCK so that a missing reader gives ENXIO right away, then clear O_NONBLOCK so later writes block normally. The matching headers come in: dirent.h, sys/file.h and cstring.

The tests need to pin down four things:
- **Killed write.** A forked child opens, writes, then raises SIGKILL. The parent asserts the child died by signal and that exactly one entry remains, starting with the prefix. After a WriteWholeFile of another file in the same folder (probably routed through ReplacingFile), only that new file remains.
- **What the sweep keeps.** The folder holds one real leftover among look-alikes: names one character too short or too long, one with an underscore, one missing the leading dot, one in upper case. It also holds a directory, a symlink, a hard-linked file, a FIFO, and a file locked from this process, all with leftover-shaped names. Only the real leftover may go.
- **Concurrent writes.** A ReplacingFile left open while another write lands in the same folder still commits its content.
- **FIFO target.** The FIFO open runs in a forked child under alarm(60), so a regression that blocks kills only the child and not the suite. The child exits 0 only on -ENXIO.

These tests need csignal, fcntl.h, set, sys/file.h, sys/wait.h and unistd.h. A small NamesIn helper collects directory entries into a std::set, so the expected contents can be compared exactly.